The meter and its About window get activated when clicked, or when the mouse merely hovers where Windows activates windows under the pointer. That takes focus and the keyboard away from the user's application. Neither window should ever become active this way. The popup menu must still work.

Both windows already carry the extended style bits the tests check for, 0x08080000 on the About window and 0x08080008 on the meter. The 0x08000000 bit is WS_EX_NOACTIVATE. Even so, DefWindowProc answers WM_MOUSEACTIVATE with "activate", so a click or the hover-activation setting still activates them. The About window also opens with SW_SHOW, which activates it whatever its style says. So each WindowProc has to answer WM_MOUSEACTIVATE itself with MA_NOACTIVATE, and OpenAboutWindow should show the window with SW_SHOWNA. The About window still closes on WM_LBUTTONDOWN, because that message is separate from activation.

The popup menu needs its owner in the foreground to dismiss on an outside click and to take keys. I make the meter foreground only for TrackPopupMenu, post WM_NULL afterwards, and hand the foreground back to the previous window if it still exists. Tests should send WM_MOUSEACTIVATE to each window and expect MA_NOACTIVATE: with a click for About, with a mouse move for the meter.